The single platform interface is a catch-all. Every caller and every fake has to carry the whole Windows surface, even when it uses only one corner of it. This file only needs the process machine type for a library check. It should depend on a narrower piece for processes and libraries rather than on the whole platform.

Today `IsRunnable` strips the quotes from the library path. It asks `os::Os().ProcessMachine()` for the machine type, hands that to `sys::CheckLibrary` along with the entry name "DLLOnUninstallEraseAll", logs the verdict, and skips the run unless the verdict is `kRunnable`. The call goes through the all-in-one platform object from `utilities/platform/platform.h`. The platform is being split into a machine made of separate doors: processes and libraries in one, files in another. The file test already reaches through `.files`, and the fake processes door declares `ProcessMachine`. So the machine type now lives behind `os::Os().processes`.

Here the logic stays as it is. I include `utilities/platform/machine.h` in place of the old header and route the one call through `processes`. Callers elsewhere, the staging tests and the timing tool, already go through the new doors. A test should pin down that the verdict still uses the process's own machine, so a library built for the other machine is reported as not runnable.